When a JSON document is copied or exported as minified or formatted JSON, member names written with escapes can come out as different names. A name holding \u0000 or a lone surrogate escape such as \ud800 is decoded with the XML output's rule, so those become '?'. The output then names members the file does not have, and two distinct names can collapse into one. Reformatted JSON should keep every member name exactly: what decodes to a real character is written as before, and \u0000 and lone surrogates keep their escapes. The XML output keeps its '?' form.

Today, in `TReformatter`, a name flagged `Escaped` is decoded with a `TKJSONStringDecoder` built with its default rule. It is read into a 256-byte piece, and each piece is passed through `AddJSONEscaped`. The default rule is the one the XML output uses. `AddXMLEscapedJSONString` runs the same loop. That rule has no way to pass \u0000 or a lone surrogate through, so they come out as '?'. For XML that is acceptable. For JSON output it is wrong, because the name written is a different string from the one read. "foo\u0000bar" becomes "foo?bar", and a file with both names would end up with a duplicate.

The decoder now has a `jerLossless` rule. Under it, \u0000 decodes to a real NUL byte, and `AddJSONEscaped` already writes that back as \u0000. A lone surrogate is not emitted as bytes at all. `Read` returns zero at that point, and `TakeLoneSurrogate` hands back the escape exactly as it stood in the raw text. So I add a `TTextWriter` method, `AddJSONStringEscapedAgain`. It loops over `Read` and passes each non-empty piece to `AddJSONEscaped`. When `Read` gives nothing, it asks for a lone surrogate. If one is there it writes it verbatim with `Add`, and if none is left it stops. The reformatter's escaped-name branch becomes a single call to this method. I put the method on the writer, not inline in the reformatter, so the pairing of decoder rule and re-escaping lives in one place next to `AddXMLEscapedJSONString`. The alternative I rejected is changing the default rule, which would break the XML form's '?'.

The edge cases follow the decoder's behaviour. A lone escape keeps its own case, so \uD800 stays upper-case while other \u escapes come out lower-case via the `Hex` table. A low surrogate before a high one gives two lone escapes. A lone high surrogate followed by a valid pair gives the escape and then the four-byte character. \uD800\u0041 gives the escape then "A". An escape with no code point at all, like \u12, still gives "?12" as before, since the lossless rule only differs for NUL and surrogates. Long names matter too. With a 256-byte piece, lone surrogates and NULs land at piece boundaries, so the loop must keep going after a full piece and after each surrogate until both calls come up empty.

For tests, writer cases should pin each of those inputs to an exact output. They should include plain UTF-8, the simple escapes \/ \b \f \n \r \t \" \\, and \u0001/\u001F lower-casing to \u0001/\u001f. One long repeated name should cross piece boundaries. The reformat layout tests gain minified and formatted cases for \u0000, a lone high surrogate, and a lone low before a pair. An XML case confirms that "foo\u0000bar" and "lone\ud800" still give '?' there, so the two outputs are known to differ on purpose.

At the provider level, names should be copied and exported in both forms and read back with an independent JSON reader, to show the members survive. That test also needs `<cstdio>` and `<iterator>` for `popen`/`fread` and `std::size`.